The spreadsheet export misbehaves in three ways. On a machine whose locale uses a decimal comma, whole-number columns probably misread or reject values written with a decimal point. A number too large for a double stops the whole export with only a generic error. A text cell longer than the format allows does the same, and the user cannot tell which cell is at fault.

Values should be read the same way on every machine. Unrepresentable numbers should be left empty and reported, just as unreadable whole numbers already are. An over-long text should be reported by row, column and length.

Today ConvertField handles a whole-number column in two steps. It first tries readPlainInteger, which takes short plain digit strings. Anything else falls back to QLocale().toDouble, which uses the system locale. The exported text probably always uses a point for decimals, so on a comma-decimal system that fallback likely fails or misreads. The cell is then counted as left empty only because of where the program runs. Switching the fallback to QLocale::c() makes the reading independent of the machine. The comment on readPlainInteger currently speaks of "the locale machinery", so it has to change with it.

For number columns, ConvertField sets the kind to Number before it calls NumberText::Val, and never looks at the result. A huge value probably comes back as infinity. CExcelFile refuses to write a non-finite value and returns Overflow, so WriteDataRow fails and the user gets the bare "Export error!". The better behaviour matches what whole-number columns already do. I check std::isfinite after the conversion, leave the cell empty, and keep exporting. The kind is then set only for values that can actually be written.

Those two failures need different messages. One says the value is not whole, the other that it is beyond a double. So a single bool out-parameter and one set of counters in Run are no longer enough. I replace the bool with an enum carrying Done, NotWhole and TooLarge. Run gets two small records, each holding a count plus the row, column and text of the first offender. SetMVals then reports each non-empty record once, with its own text-table entry. A small array of record and message pairs lets one loop do the reporting, so the formatting stays in one place. The counting keeps the current "report once, with the first" behaviour: the first hit stores its position and text, and later hits only raise the count.

Over-long text needs a different approach. It is not a conversion problem, because CExcelFile itself refuses the label with Overflow. Leaving the cell empty would silently drop data. The export should still fail, but it should say where. I route every WriteLabel call through one helper. That covers the header lines, the column headers and the Text cells. The helper reports row, column and length when the status is Overflow and the text is longer than 255 characters, then returns whether the status was Ok. Other failures still fall through to the caller's generic error. The header loops keep their meaning: today they return false on any non-zero status, and the helper gives the same result. The Text case in WriteDataRow returns false directly rather than setting status.

The header must gain the enum, the per-kind record and the new static helper. TextTable needs entries for the number-overflow message and the long-text message. The comment on Run changes to match. I also add `<utility>` for std::pair.

The test should run under a comma-decimal locale and check that a point-decimal value in a whole-number column is still written, not reported as empty. It should feed a number column a value beyond a double and check that the cell stays empty while the export still completes. Both kinds should be reported once each, with the count and the first row, column and text. It should also write a text cell longer than 255 characters and check that the message names its position and length, and that the export as a whole fails.